The report preview opened from the main window's "&Vista Previa" does not say whose analysis it is, so a printed page cannot be traced back to the sample it belongs to. The previewed page should carry that identification in its title band.

Today both overloads of mostrarVistaPreviaReporte take only the texts or the Recalculo, the owner widget, and a data set, which is optional only in the texts overload. The TQRDictagro built inside is filled by LlenarReporte, and nothing on it says whose analysis it is. The report class is gaining an identificacion member that gets printed in the title band once the title memo is empty. For the preview to show it, these entry points have to carry an Identificacion through to that member. I give each overload a trailing const Identificacion& that defaults to {}, so existing callers such as the Formulas window keep compiling and get an empty identification. The Recalculo overload only forwards the value to the textos overload.

I set reporte.identificacion after LlenarReporte succeeds, so it is only assigned on a report that is actually shown. The main window's "&Vista Previa" handler then has to pass the model's identification, and that call still needs a look. A test should check that the identification reaches the preview's report, and that omitting it leaves the page as it was.